In the main window, Esc closes the whole window and silently drops the loaded catalogue, and Enter can press a default button. Arrowing through the series list previews the series that was selected before the key, not the one now highlighted, and Tab or letter keys still change the preview. The preview should always show the highlighted series, and Esc and Enter should do nothing.

Right now the event filter on m_listSeries reacts to every KeyPress before the list handles it. It calls ChooseSeries on SelectionMark(), which is the row that held the selection before the list moves it. So the preview lags one key behind, and any key, Tab included, restarts it. QDialog's own key handling also turns Esc into a close and Enter into a default-button press. I want the filter to forward the key to the list itself with sendEvent and then compare currentRow before and after. It calls ChooseSeries only when the row changed to a valid one, and it swallows Return/Enter. The forwarded event comes back through the same filter, so I need a member flag, m_bForwardingKey, that lets it pass during the send without recursing.

On the dialog I'll override keyPressEvent to accept Esc, Return and Enter. I don't want to rely on removing default buttons alone. Tests should check that Esc or Enter with focus on the filter edit, the series list or the patient list leaves the window open and presses no Open button. They should also check that Down/Up changes currentSeries, and that Tab and letter keys leave playback and the shown series alone.